Serving a generated picture for the first time encodes its image while holding the data's read access, and writes (such as keeping the drawn bytes) have to wait on that encoding. The first draw should hold nothing while drawing, so that no write is held up by it.

Today `drawnPicture(Store&, name)` does two things in one call. It queries the pictures row for width, height and color, then fills a `kit::Image` and encodes it as JPEG or PNG depending on the name. `PictureServing::find` calls it inside the `data_.read()` scope, so the whole encode runs under the read hold, and any write waits on it. A read hold alone is not the issue; the issue is the slow encoding inside it. So I am splitting the query from the draw rather than trying to make the encode faster.

The header gets a small sketch struct holding the size and colour. A `pictureSketch(Store&, name)` lookup returns nothing when there is no row, and `drawnPicture` then takes only the sketch and the name. In `find`, only the sketch is read under the hold. A missing sketch returns nothing, and a drawing that comes back empty still returns nothing. `keepDrawnPicture` already skips bytes if the picture was drawn meanwhile, which covers the race when two callers draw the same picture concurrently, as they already could under shared read holds. The file's overview comment needs rewording too. A test should pin down that an unknown name gives no sketch, that a `.jpg` name yields JPEG bytes and other names PNG, and that bad dimensions give empty bytes.